Several source files, including the Ogg fuzzer's mutator, no longer match the project's clang-format style. Many lines run past the column limit: long array initialisers, chained calls, multi-clause conditions and one-line function bodies. Other tables are no longer laid out the way the formatter aligns them. A format check, or anyone who runs the formatter, gets a noisy rewrite that has nothing to do with real edits. I want these files brought back in line with the formatter's output, with no change in behaviour, so that later changes to the fuzzer and harnesses stay small and easy to review.

The mutator is already correct. The problem is only layout. `Random::word()` is a one-line body that is too long. The `steps` table in `granuleStep` and the sequence `choices` in `mutateHeaderField` exceed the column limit, while the lacing `choices` in `mutateLacing` and the vendor `lengths` in the comment-header case fit but are not laid out as the formatter lays them. So do the `body.insert` in `replacePacket`, the three-way `startsWith` condition in `mutateVorbisHeader`, the `second.header[5]` assignment in `mutatePageOrder` and the `pages.insert` in `crossOverOgg`. The `rates` table is one space short in one column, which puts it out of step with how the formatter aligns array columns. The cause is probably that these lines were written or edited without running the formatter.

The fix is to run clang-format with the project's configuration and keep its output exactly. I could hand-wrap the lines to look nicer, but then the next formatter run would undo that work. I could also suppress formatting with off/on markers around the tables, but that hides the style for no gain. The point is that the formatter is the single authority. Where its output looks odd I still take it, because a second pass must be a no-op. Examples are the one-entry-per-line layout of the lacing and vendor-length tables, and `requires(M & m)` in the benchmark file.

Since this is whitespace and line breaks only, I must check that no token changes. In `word()` the precedence of `<<` and `^` stays as written, because the expression is only moved onto its own line. The element order of every initialiser list is what `random.pick` indexes by `below(N)`, so it has to stay identical. A reorder would change which mutation a given seed produces, even though it would still compile. The `rates` table keeps its twelve values in the same order. Only the padding after `22050` changes.

The edge to watch is that nothing semantic slips in through the reflow. The `static_cast<std::uint32_t>(size - 15)` entry and the `static_cast<std::uint8_t>(old + 1)` and `static_cast<std::uint8_t>(old - 1)` entries must keep their casts and arguments. The `~2` mask and the `== 255 ? 1 : 0` in the page-split header byte must keep their parenthesisation. For the `if` in `mutateVorbisHeader`, the `||` chain wraps, but the `headers.push_back` it guards stays its only statement.

The same reformatting is due in the other files that have drifted. One is the harness that compares decodes and checks seeks and the mixer. There, long `broken(...)` calls, `checkSeeks`/`checkMixer` signatures and an early `return -1` get wrapped. The other is the benchmarks file, where the chained `BENCHMARK(...)` registrations go one call per line and a long header comment is re-flowed. I should run the formatter over the whole tree rather than file by file so that nothing is missed. Other files may need the same treatment and still need a look.

For verification I want three things. The project must build as before. Running the formatter a second time must produce no changes. The fuzzer, given the same input and seed, must produce byte-identical mutations and cross-overs, which confirms the tables and expressions are unchanged. If there is a CI format check, it should now pass on these files.